A run can analyse only one nutrient column at a time. Users want to hand over a survey and have every numeric column analysed in one run. For that, a column must count as numeric only when each of its fields is a single number, allowing white space around it, or is blank, and at least one field is a number. Today a field is accepted as a number as soon as it starts with one. So columns holding age bands such as "20-29" or values such as "12kg" would wrongly be picked up and analysed.

Today ParseDecimal skips leading white space, takes an optional sign, then digits with an optional point and more digits, counting the digits. It sets isNumber from whether any digits were seen. It takes an exponent only when digits follow the 'e' or 'E', after an optional sign. It then converts just that span, through FastDecimal or else RoundedDecimal. Anything after the span is ignored. That suits reading a value from a chosen column, where the function has always taken the number at the start of the text. It is too loose for deciding whether a column is numeric at all: "20-29" and "12kg" both report isNumber true.

I will move the scan itself into a private helper in an anonymous namespace. It returns where the number starts, where it ends and how many digits it has. ParseDecimal keeps its behaviour on top of it. A new whole-number check uses the same scan, skips trailing white space after the end, and requires that nothing remains. I prefer this to writing a second scanner, because one definition of what a number looks like means the value reader and the column test cannot drift apart. I also prefer it to having ParseDecimal report its end position, because the column test does not need the value converted. The helper only checks for an exponent when digits were seen. That matches the old early return, so ParseDecimal's results should not change. I am also adding a small blank-text check, and both functions need declarations in the header. The reading code then uses them, for the all-numeric choice, to keep columns whose every field is whole or blank and at least one is a number.

Edge cases a test should pin down: "12.5", " -3e2 ", ".5" and "5." are whole numbers. "20-29", "12kg", "", "+", "." and "1e" are not, because in "1e" the exponent is never taken and the 'e' is left over. An empty or all-space text counts as blank. ParseDecimal should give the same values and isNumber flags as before, including for "12kg" and "1e".